The spider-web game's small-screen layout is fragile. It shrinks the pictures, the problem row, the home button and the web's strands from wherever they currently are. It then relies on a guess about the home button's position to decide whether to put everything back. If the layout is applied twice, or the screen check changes, things shrink again or stay in the wrong place. Every game form repeats this pattern in its own way. The game should describe its small layout once, as fixed design and small places, like the other games do. Losing should end the game from one place.

Today `frmNetz` keeps a `moved()` table of eight controls with their design placements and a flag for whether each one is resized. `buildScene` hides and thickens the strands, then calls `placeScene`, which writes the design placements and strand ends back. `LayoutVerkleinern` checks `isSmall(ScreenWidth())` and scales each control's current `Left` and `Top`. For the resized controls it also scales `Width` and `Height`, and it scales every strand from its present end points. `Grundstellung` undoes this only when `cmdEnde.Left` is at or below `kSmallScreenWidth`, which is a guess that the small layout is active based on where one button happens to sit.

The root problem is that the shrinking is computed from live state rather than from the design. Running `LayoutVerkleinern` twice compounds the scaling. The strand comment already admits the values would drift by a twip a game if they were not rewritten. Whether the layout is currently small is read back from a control's position instead of being known. `frmBerg` and `frmwaage` have the same shape, each with its own table and its own restore logic.

I want the form to return a description of its small layout instead: each control's design placement paired with `layout::shrunk(design)`. Controls that keep their size use `{.size = resized}` set to false, so they only move. Each strand's design ends are paired with their shrunk ends. That description goes into a `ScreenLayout`, which probably applies and restores from the stored values, so repeating it cannot compound. The alternative the current code hints at is to keep `placeScene` and have `LayoutVerkleinern` always start from it. That would fix the compounding, but it would leave each form with its own restore check and its own guess about which layout is active. Since `frmBerg` now asks `layout_.small()`, one shared owner is the consistent choice. The form then no longer needs `placeScene`, `LayoutVerkleinern` or `Grundstellung`. `buildScene` shrinks to just styling and hiding the strands, on the assumption that the shared layout code places the controls when the form opens; I need to confirm that it does.

Losing moves as well. Right now `sayWeb` calls `program_.lost(...)` once `Fehler` passes `kCompleteWeb`, while `NetzWeiterknuepfen` separately calls `Grundstellung` and `Hide`. I'd have `sayWeb` simply return in that case, with nothing to announce. `NetzWeiterknuepfen` would call `lost` with the same message, so ending the game and speaking the message happen in one place. I still need to check that `lost` resets the layout and hides the form, as the removed `Grundstellung` and `Hide` did. If it does not, the form would stay open after a loss.

Edge cases to watch:
- At exactly `kCompleteWeb` errors, both functions still behave as before: the warning announcement and the strand reveal.
- The `Fehler == 1` branch still shows the first strand.
- The strands keep exact design values, so repeated games leave them unchanged.
The four labels and the answer box in the problem row move but do not resize.

A test should check the following. On a small screen, every listed control sits at `shrunk` of its design, and only `Image1`, `Image2` and `cmdEnde` change size. Returning to the large layout restores the exact design placements and strand ends. Applying the small layout twice gives the same result as applying it once. On the losing wrong answer the loss message is given once, and `sayWeb` announces nothing more.